The Instruction Builder damages comments and exports that it should leave alone. Simply clicking between states rewrites any comment loaded from an older 8-bit (Latin-1) file as UTF-8 and can shorten it, even though nobody touched it. A comment typed into a state is dropped when opening the datapath switches the builder to Test mode. Export also mishandles some chosen names: a file picked as ".c" does not count as an empty name, and names that cannot be exported must end in a clear "Corrupt export" message with no stray files left behind. Browsing must be lossless, and typed text must survive the mode switch.

Today `WinToSig` ends by calling `setComment` on the current entry with the comments box's value converted by `utf8_string()`. That happens whenever the window's contents go back to the store, which includes switching states. A comment loaded from an older file is Latin-1 bytes. `commentText` shows it as wide characters, and the write-back turns it into UTF-8. Each é then doubles to two bytes. `setComment` cuts at 511 bytes, so a 400-character Latin-1 comment (800 bytes in UTF-8) comes back truncated and re-encoded, and the user never edited it.

The fix I prefer is to write the comment only when the user actually changed it. `OnCommentsText` already fires on typing and sets `m_modified`. I'll add an `m_commentEdited` flag there and put the store in a new `StoreComment` that does nothing unless the flag is set, then clears it. `SigToWin` fills the box with `ChangeValue`, which raises no text event. It must still reset the flag, so that loading or browsing never counts as an edit. Trying to keep the original bytes round-trippable through the wide string is the alternative, but it would mean guessing the encoding twice. It also still fails the 511-byte limit once a comment is edited. Leaving untouched comments byte-for-byte alone is simpler and exact.

The same flag fixes the second problem. In `LeaveEditMode` the message box appears and the mode changes, but what was typed into the box is never stored first. Test mode shows the entries in use, so I'll call `StoreComment` at the top of `LeaveEditMode`. The typed text then reaches `cop[0xFF][0].comment` before the switch, and the box keeps showing it afterwards.

In export, `OnExport` passes `chosen.GetName()` to `exportNameOk`. For a dotfile such as ".c", wxFileName probably reports the whole ".c" as the name. The export would then write a hidden ".c.c" instead of rejecting an empty name. I'll take the stem with a new `exportNameOf` applied to `GetFullName()`. It drops only the last extension, so ".c" gives "", "my.cu.c" gives "my.cu" and ".cu.c" gives ".cu". The check splits into `exportNameQuotable`, which covers quote, backslash and line break and keeps its existing text. Empty and over-long names go through `export_hwtavro`, which already returns 0 for a null name or 251 characters and accepts 250. A failure there should show "Error's during export". Both messages use the shared "Corrupt export" caption, held in new constants beside `kSaveFailed`. On refusal `m_exportName` is cleared so a bad name is not remembered.

In the control store, `setComment`'s cut needs a closer look. UTF-8 must be cut on a character boundary even for three- and four-byte sequences or invalid bytes past the cut. Latin-1 must be cut at exactly 511. Those cases belong in the store tests. I'll also add checks to the export tests for the two blank lines before each fixed function, and for `exportNameOf` itself.

In this file, one test loads a 400-character Latin-1 comment from a .qcs file and clicks state 1 then state 0. It checks that the stored bytes are still the original 400 Latin-1 bytes and the box still shows 400 characters. The clocking test types "reset" into the comments box before opening the datapath. It then expects the stored comment and the box both to read "reset". A new export test drives ".c", a 251-character name, a quoted name and a backslash name through the file dialog. It checks each message and caption, then lists the directory, hidden files included, and expects it empty.